The JPEG reader keeps only the EXIF block and drops the rest of a file's metadata: XMP, IPTC and comments. Images decoded from JPEG should carry all of these so they can be handed on, not just the EXIF orientation data.

Today the reader asks libjpeg to save APP1 markers and scans the saved list for the first segment that starts with the EXIF id. Everything else is lost. Comments live in COM segments and IPTC in other markers, so widening libjpeg's marker saving would mean more calls and more copies. Instead I want to use the JpegWalk I already have. Its segmentStep skips every non-SOS segment without reporting it. I'll give it an onSegment callback that fires for each non-SOS segment the stream holds whole, with the marker code and the payload after the length. I'll also add stop(), so a caller can end the walk at the first scan, since metadata sits before it.

The subtle part is that a callback may call stop(). So the step has to return whether the walk is still in the state it expects, Segments or Data, rather than true. That also means onScan must fire after where_ is set to Data. Otherwise stop() inside it would be overwritten. A segment cut off by the end of the stream gets no callback but still moves at_ forward.

Tests should cover these cases. A file with EXIF, XMP, IPTC and several comments yields each of them. Comments are capped at the carried-block limit. Stopping from onScan halts the walk. A truncated segment is not reported.